Text whose colour is picked by contrast, such as status badge labels and tinted button text, sometimes lands just under 4.5:1 once antialiased glyph edges are taken into account. The coloured text should clear the AA minimum as it actually renders, not only at its nominal colour.

Right now paintCapsule composites the badge colour over the first backdrop fill. It then asks ColorContrast::legibleVariant for a shade against all the fills, and it gives no target, so the pick aims at the minimum. Antialiased glyphs rarely reach their full colour, so a pick sitting right at the threshold reads slightly under it once painted. The row delegate already works around this locally by aiming 0.7 above textMinimum for its caption. I'd rather name one shared margin, textTarget at textMinimum plus 0.3, in the contrast header. The badge and the button text helper then pass it explicitly. The row keeps its larger margin for its small texts, now as a named constant shared by the name and caption.

The contrast tests need to follow. Buttons and the painted row name are checked against a picked-text minimum slightly above 4.5. That should pin down that picked colours carry a margin, while plain text stays at the AA threshold.